The BrowserBox test file, like several other sources in the project, does not follow one consistent layout. Access specifiers sit flush left, some lines run past the column limit the rest of the code keeps to, and long string arguments wrap in a different way from their neighbours. I want the file brought into line with the shared style so that diffs stay readable and no one has to reformat it by hand. Its behaviour must not change.

The test fixture BrowserBoxTest writes `protected:` at column zero. Two statements are also laid out unlike the rest of the code. One is the `folder.Write` call for first.html, whose long HTML literal is split and hangs on an indented line after the opening parenthesis. The other is the `EXPECT_TRUE` on the URL ending in second.html, which streams its failure message onto the same overlong line. The neighbouring files show the same things: fixtures such as CommandTest and CliFailuresTest have unindented specifiers, and there are one-line function bodies and long conditions. So this is probably one project-wide formatting pass, applied the same way everywhere, and not something to fix by hand in this file alone.

In this file, the specifier gets a two-space indent. The `first` initializer breaks after `=` and keeps the two adjacent string literals aligned with each other. The URL expectation moves its `<<` message to a continuation line. I have to leave the tokens alone. In particular, the concatenated HTML literal must stay the same after the literals join, so the link still fills the area the click at (100, 50) hits. No test needs to change. The check is that the suite still builds and passes as before, and that running the formatter again leaves the file unchanged.